On a scaled laptop screen (1366x768 at 125 or 150 %) with a 40-pixel taskbar, a window or the change dialog can end up one physical pixel over the taskbar. Qt rounds a window's position and size to whole device pixels separately, so the far edge can land past the unrounded one. The small-screen test compares frames only in logical coordinates and does not catch this. It should also check, in the screen's own pixels, that every window and the dialog lie inside the available area. It should also run with a taskbar at those scalings, so this overlap cannot come back unnoticed.

The test looks at the screen while the change question is open. For each of the delkamo windows it checks that `seen.available` contains its frame, and it checks the same for `seen.dialogFrame`, all in logical coordinates. On a scaled screen Qt turns a logical rect into device pixels by rounding the position and the size each on its own. A frame whose logical bottom edge sits exactly on the available area's bottom can then reach a pixel further once rounded. The logical check passes while the physical window overlaps the taskbar.

I want a second check done the way the screen does it. A small helper, `InScreenPixels`, multiplies x, y, width and height by the primary screen's `devicePixelRatio` and rounds each with `qRound` separately. That mirrors the rounding the comment describes. It keeps the screen's rect as a whole-pixel box, and the frames show where their far edges actually fall. Rounding the two corners instead would hide the very error I am trying to catch. I apply the same conversion to the available area so both sides are compared alike. At 100 % the ratio is 1 and the check repeats the logical one, which costs nothing.

Failures should say what went wrong, so a `Shown` helper prints a rect as "x,y wxh". The messages give the frame and the area in screen pixels, which shows at a glance whether it is one pixel off at the bottom or right. I keep the existing logical assertions, including the one that the dialog frame is not empty, so an empty dialog is still reported on its own.

The scenario that shows the problem is a taskbar of 40 pixels at 125 and 150 %, so the ctest setup probably needs new runs for those, which I still need to look at. The comment above the test gains that case. The layout code that places the windows will probably need to keep the rounded far edge inside too. That is separate from the test, which should pin down the physical containment for every frame and for the dialog.